The LDAP membership library can only read and write the directory as the script account (MemScriptUser/MemScriptCode). Sites need it to bind as a separate service DN of their own choosing, which is also treated as a writer. The file's header comment has to say so.

Today ReadLdapSettings sets serviceDn to the script account's DN and servicePassword to MemScriptCode. HoldsWriterRight grants the writer right when the account's DN matches serviceDn, so "the library's account" and "the script account" are the same thing. I am splitting them. There will be a scriptDn that is always the script account, and a serviceDn taken from LDAPServiceDN with its password in LDAPServiceCode. When LDAPServiceDN is empty, both fall back to the script account and MemScriptCode, so existing setups behave as before. An LDAPServiceDN that is set but not a valid DN, or that has no LDAPServiceCode, is reported as unusable.

HoldsWriterRight has to check both DNs. Otherwise the script account would lose its right once a separate service DN is configured. The header comment in this file describes who binds and who holds the writer right, so it must now name LDAPServiceDN and both accounts. Tests should cover the fallback, the rejection of an invalid DN, and writer-right checks for both DNs.